The renewal window builds its list from the tree model alone. Other windows, such as the refill plan and the tank cards, now read tank data from the station model. The renewal list should be built from the station's data as well, so that every window reports the same current values for a tank.

Today TfrmReNew::Run takes only the owner and the tree view, and BuildList passes just the QStandardItemModel to BuildReNewList. TfrmRefillPlan already takes a TStationModel in place of the item model. TManageTankList now reads its values from the station and updates them on Changed. The renewal window is the one still reading only the tree, so it can disagree with the others. I'll add a station pointer to the dialog, set through SetStation alongside SetTreeModel, and pass it in Run. BuildList then hands both to BuildReNewList. I keep the tree model because the rows probably still need node identities from it.

If either the model or the station is missing, the list comes out empty, the same as with a missing model now. TLeftPanel gets a SetStation so it can pass the station on when it opens this window. Its call site still needs a look. BuildReNewList's signature changes in its own file. A test should check that a window given a station lists the station's values, and that a window with no station shows an empty list.